The Ghosting tab is blank and does nothing. Its constructor builds no controls, and the hooks that should react when layer A or layer B changes are empty. Users cannot preview a blend of the two layers or keep one.

The tab should show a small blended preview of A and B and a view of that preview at twice the size. It needs a vertical slider that sets how much of each layer goes in, a "50/50" button that puts the slider back to its starting weight, and "A" and "B" buttons that write the blend into that layer. Mixed colours must round the way the rest of the tool does.

At present the Ghosting constructor only stores the Layers reference. Picture9_Change and Picture10_Change have empty bodies. The page gets no widgets, so the tab is empty and changes to either layer have no effect. The work is to build the page and to add the blending behind it.

I'll split the arithmetic from the widgets so tests can reach it without a form. BlendChannel and BlendColour work on single values. BlendGhostPixels works on whole images, and EnlargeTwice makes the doubled view. The weight is divided by 255 once per call and that share is reused for every channel. Each channel is computed as share times (a − b), plus b. The difference is an integer, so it converts to double exactly. I round with conv::RoundHalfEven and clamp to 0..255. I could use Qt's own scaling or an integer formula such as a*w + b*(255−w) over 255, but neither gives the same results on ties, so I'm keeping the floating-point form with half-even rounding. The tests for the RGB/Bright tab follow the same rule: divide first, then round half to even.

Edge cases come from the image sizes. Picture11 is 64×64, but the layers it reads may be smaller, or null. When a pixel lies outside a source image, I treat it as the value -1. Split into channels, that reads as red 255, green 0, blue 0. I hold it as a constant in the RGB32 layout, not as a real -1. The loop fetches a scan line only when the row is inside the image, and reads a pixel only when the column is inside that image's width. Zero or negative target sizes return a null image. Inputs in any other format are converted to RGB32 first. EnlargeTwice copies each pixel into a 2×2 block, with no smoothing, and returns null for a null source.

For the page, Picture9 and Picture10 are the Layers' own pictures, not copies. Picture11 and Picture12 are new navy-filled buffers, 64 and 128 pixels square. Two SlantedLine decorations join the preview to the enlarged view. The plain Line helper draws only horizontal and vertical lines, so these need the new class. Slider1 is vertical and runs from 0 to kWeightMax, starting at kWeightStart. Its tooltip says up gives more of A. The caption labels get an 11-pixel font so their text is not cut off. Moving the slider blends and then redraws the doubled view. A change to either layer picture re-blends Picture11. Command28 sets the slider back through setValueFromCode, Command30 writes Picture11 into Image1, and Command29 writes it into Image2. The header probably needs the new members, the two weight constants and the free functions declared; I still need to check that.

Lifetime needs care. The controls are children of the tab page and may outlive this object briefly. The destructor therefore clears Slider1's onChange and the three buttons' onClick, so a late signal cannot call into a destroyed object.

Tests should pin several things. Tie cases should prove half-even rounding and that the division comes first. Weight 0 and weight 255 should each return one of the two layers unchanged. BlendColour should show that no channels get swapped. Sources smaller than the target should show the red-outside fill. EnlargeTwice should give exact 2×2 blocks. In the form, moving the slider must update both previews, 50/50 must restore the starting weight, and the A and B buttons must put the preview into the matching layer.